Each fuzz harness that needs scratch files makes its own temporary folder with a hard-coded /tmp pattern and a POSIX-only call. That setup code is repeated across harnesses and ties them to Unix. The folder setup should be done one way, shared by all harnesses, so it is written and fixed in one place.

Right now programPath() in the editor harness runs mkdtemp on "/tmp/quillon-editor-fuzz-XXXXXX", checks the result with FUZZ_CHECK, and appends "/O1000.NC". The receive harness does the same with its own pattern. That is why it pulls in unistd.h. I want one helper in a shared support header, fuzz::makeFolder(tag), that returns the folder path. The harnesses then include "FuzzSupport.h" in place of "FuzzCheck.h". I will also switch the harnesses that never make folders over to the new header, so all of them include the same one. I am choosing a shared helper over keeping mkdtemp in each file so that any platform-specific code lives in one spot.

The main edge case is path joining. I plan to have makeFolder return the path with the separator already on the end. That means every caller must drop its leading slash: "O1000.NC", "IN.NC", "SETUP.NC", and "missing/SETUP.NC". If I miss one, it gets a double slash. That probably still works, but it is untidy. A test should check that the returned path ends in a separator, names a folder that exists, and gives a different folder on each call.